The Win32 drivers under Wine have their own helper for reading a file into a string, and it does the same job as the testkit's reader. Drop the duplicate so the drivers read files the same way as the rest of the tests, with one implementation to keep correct.

Right now the wintest header declares read_file, and its body opens the path in binary mode, pipes the rdbuf into a stringstream and returns the string. If the file is missing, that quietly gives an empty string. The testkit already offers read_text for the same purpose. Keeping two readers invites drift in how they treat missing files or line endings. I plan to include tools/testkit.hpp in the wintest header and bring test::read_text into the kelvane::wintest namespace with a using declaration, so callers there keep an unqualified name. I won't add a forwarding wrapper, since that would just be a second function. Once read_file goes away, the sstream include in the source file is no longer needed. write_file stays because the testkit's writer probably doesn't do the whole-file replacement the monitor depends on.

Every caller of read_file has to move to read_text, and I still need to check each one. I also need to confirm that read_text's signature accepts an fs::path and returns std::string, and that it behaves the same on missing files and binary content. A driver that polls a file until it holds something would break if read_text threw instead of returning an empty string. A test should pin that down, and also confirm that bytes come back unchanged.